The CSV parser's main loop in parseCsv is getting hard to follow. The quoted-field handling is written inline: a loop that finds the closing quote, folds doubled quotes into one, and then reads to the field's end. It sits next to a small lambda that moves the cursor by reference. Splitting the quoted-field reading out into its own self-contained step would make the loop read as "take a field, check it, hand it on." Behaviour must not change at all: the same fields, the same unclosed-quote stop position, and the same size check.

Today parseCsv walks the text with a cursor p. When a field starts with a quote, the loop clears the reused unquoted buffer and steps past the opening quote. It then repeatedly memchr's for the next quote, appends the run before it, and turns a doubled quote into one quote. After the closing quote it runs on to the field's end and appends that tail too. If no quote is found it sets *stop to {record, col, false} and returns false. Unquoted fields use the endOfField lambda, which captures p by reference and advances it. Keeping that mutating lambda plus the nested loop in the body is what makes the function dense.

I'll pull the quoted branch into a free function in the anonymous namespace, next to fieldEnd. It takes p at the opening quote, end, the delimiter and the output string, and returns the new cursor. Null means the quotes never close. That way the stop record stays in parseCsv, which is the only place that knows record and col. I drop the lambda and call fieldEnd directly in the plain branch, so both branches assign p the same visible way. I'm not going for a struct or iterator class; a function returning a pointer matches fieldEnd's existing shape.

The edge cases have to survide the move unchanged. A quote as the last byte must not read past end, which is why the p < end check stays before *p. Text after a closing quote, like "ab"c, still gets appended to the value. An unterminated quote must still report the record and column where the field began. Tests should pin each of these: doubled quotes at the start, middle and end of a field; trailing text after the closing quote; an unclosed quote's stop position; and the maxFieldBytes check applying to the unquoted length.